Opening a waveform record trusts whichever filter was picked in the open dialog, not what the file holds. A CSV opened under the binary filter, or a binary record under the CSV filter, is refused as "not a file of waveform data". A file with no extension fares no better. The program should tell the two forms apart by their content. The binary and CSV handling should also live apart from the record itself, so each can be tested and reused on its own.

Today HMon::openFile reads selectedFilterEntry() == 2 to choose CSV, then either reads up to kMaxCsvBytes or reads the whole file only when its size is exactly kImageBytes. It parses with imageFromCsv or imageFromBytes, checks imageSettingsValid, and loops back to the dialog on rejection. The cause is that the form comes from the dialog rather than the file. I'll move imageToBytes, imageFromBytes, imageToCsv, the CSV line helpers and CsvRead out of this header into a separate WaveFile unit. That unit detects the form from content and reports which one it found, so HMon can still rotate records only for binary loads. The file head is read through fileio::readHead, which never opens folders, devices or pipes. Only the physical-unit conversions stay here as speedRpm and torquePercent, since other record and plot code probably needs them without pulling in file code. A full-scale value that is not positive must give 0 rather than infinity.

The ordering matters. The "Speed[rpm]" header must be checked before size, so that a CSV cut to exactly 808 bytes ends quietly as unreadable instead of loading as garbage binary. The header match is case-sensitive. A file of 807 bytes, or an empty one, is not a waveform. A valid CSV whose settings fail validation, such as dial 4, is still rejected. Any 808 bytes whose settings are valid load as binary whatever the samples hold. Tests should pin each of these down, both from bytes and through a temporary file without an extension. The bad-file tests that depended on the scripted filter entry need rewriting.